A file name spelled with the 0x81 escapes can still have more than one spelling that reads back to the same name. Lower-case hex digits are accepted, and so are raw-byte escapes that together form valid UTF-8. One file should have exactly one program spelling, and the header comment should say which.

Right now NameEscapeAt accepts lower-case hex digits as well as upper-case. It also treats any escape whose code point falls in the U+DC80–U+DCFF raw-byte range as a raw byte, wherever it appears. The writer only escapes a byte that starts no valid UTF-8, so a run like escaped C3 followed by escaped A9 is never written, because the writer would have seen "é". Reading such runs makes a second spelling for one name. I am splitting the code: a spelling check that takes six upper-case digits only, and the decision in NameEscapeAt. For a raw-byte code, it gathers up to three following raw-byte escapes and accepts only when NextUtf8 calls the collected bytes kBad.

There are edge cases. An encoded surrogate (ED A0 80) keeps its escapes, since its bytes together are no UTF-8. A lower-case escape that follows breaks the run, and a repeated lead byte counts on its own. The header comment needs to spell these rules out. Tests should check every rejected spelling, that it round-trips to the system name, and that the writer spells it back the same way, apart from U+0081.